Deciding which Windows-1252 bytes get a framed label of their own happens inside the Qt control painter's constructor, mixed with font and QString work. That choice cannot be tested without a GUI, even though the grid and the text view both depend on it. The rule should live in the model layer and take a plain glyph check, so it can be unit-tested.

Today the PinturaControles constructor loops over all 256 bytes. A control byte, including a lone LF, whose picture glyph the font lacks gets the last " · " section of DescripcionClave as its name. A byte from 0x80 up that is not a control, and is invisible or has no glyph, gets CodigoUnicode. Otherwise the byte is skipped. The decision depends only on the byte and on whether a glyph exists, so I am moving it into the model as a function. It takes the same std::function<bool(char32_t)> hayGlifo that PiezasCaracter already uses and returns an optional std::string. The painter then wraps its HayGlifo(fuente, ·) call in a lambda and only converts the result to QString. Qt's section(-1) becomes an rfind on the separator, which returns the whole description when the separator is missing. The painter no longer needs the core includes.

The tests should pin down several cases. With no glyphs, TAB, LF, DEL and ESC get their names. 0x81 and 0xE9 get U+ codes. 0x81 and the soft hyphen 0xAD keep their codes even when every glyph exists. Bytes the font draws get nothing, and so do 'a' and '\r'.